When the recogniser reads a comma before a lowercase word as a full stop ("Speak. softly now." where the picture shows "Speak, softly now."), the stop is kept as it is. That opens a false sentence. Where the mark on the page has a comma's shape, the text should carry a comma.

Today `dropStopsOfNoInk` looks at each stop that comes before a single lowercase letter and follows a letter. It counts the marks in the picture with `dotsAfter` using `Marks::DotsAndCommas`. If it finds none, it removes the stop. If it finds any, it leaves the stop alone. A comma on the page therefore counts as a mark and keeps the misread stop. The test row "a comma read as a stop stays" pins down exactly that wrong output.

I'll compute the pixel bound `to` once. When exactly one mark is found, I'll ask `dotsAfter` again with its default marks. That call probably counts dots only, but I still need to confirm its default. If it finds no dot there, the single mark is a comma, so I replace the character's text with "," and report a change. Two marks, or a real dot, still leave the stop as it is. The header comment needs to say the function can now change a mark as well as drop one. The test row should expect "Speak, softly now.", and the existing rows for a painted stop and for a stop before a capital should keep passing.